When a program took over a file type's open command, the leftover scan offers the whole class key (the file type under HKEY_CLASSES_ROOT) for deletion. That key belongs to Windows or to whoever registered the type. Deleting it breaks the type for everyone. Only the parts that run the program should be offered. Removed registry entries should also be saved in a restorable backup first.

Right now Scan_Registry gathers references into the install folder and offers every entry it finds. If one of those is a whole class key flagged DeleteKey, checking it wipes the file type, its DefaultIcon and unrelated verbs such as edit. My plan is to drop whole class keys from the found list. In their place, a new AddClassKeyParts walks the class depth first and offers only what points into the folder. A value under shell\<verb>\command takes its verb key as a whole, unless that verb key is itself a class key. Otherwise just the matching value goes. The walk is capped by visit count and depth and checks Stopped(), so a runaway class stays small. Splitting the key into its parts keeps everything that other programs rely on.

On the delete side, I add a BackupFolder member, which when empty falls back to the program's Backups folder. DeleteChecked first saves the registry entries into one uninstall backup set, and any entry that cannot be saved is left in place. The test should show three things. The class key is never offered. After deletion the class default and the other verb survive. Exactly one UNINSTALL_*.reg set exists, and importing it restores the original export.